The language list still shows some languages under old spellings: "Espanol", "France" and "Po Polski". These should appear as their speakers name them: "Español", "Français" and "Polski". The same strings are stored as LangID in the settings file, which is shared with earlier versions of the program, so the file must keep working in both directions. Earlier versions must still understand what this version writes, and the file must stay in its single-byte code page. A stored old name and a stored new name should both select the same language.

Today each entry in kLanguages carries one string that does two jobs: the text shown in the language list and the LangID written to the settings file. LanguageOfId trims the stored value and compares it with those names. SwitchLanguage picks the list row by comparing each trimmed item with the trimmed LangID, or with the running language's name when the locale chose it. PickLanguage stores the trimmed item text as is. The historic spellings are therefore tied to both the display and the file, and changing one changes the other.

Renaming the names alone won't work. A stored "Espanol" would no longer map to any language. The program would also start writing "Español" into the file, and an "ñ" would turn the whole file into UTF-8, which older readers take for mojibake. Writing the new names and quietly mapping the old ones on read fails the same way for the older version reading our file. So I split the entry into a list name and a LangID: { ".ESP", "Español", "Espanol", "es" }, { ".FR", "Français", "France", "fr" } and { ".PLK", "Polski", "Po Polski", "pl" }. The other four entries keep the same string in both fields. What gets stored is always the LangID. Reading accepts either form.

LanguageOfId returns -1 early for an empty id. It then checks the LangIDs in table order, then the list names, and returns -1 otherwise. Because it now understands both forms, SwitchLanguage can resolve the stored LangID, or the running language under the locale, to an index. It then looks for the list row whose item resolves to that same index, and stops looking when the index is -1. That works no matter which spelling the list happens to use. PickLanguage resolves the picked item and stores that language's LangID. An item it does not know is stored as its trimmed text, as before. writeLangId still compares against the trimmed stored value, and warnRestart still compares against the running language. One consequence: a file holding "Polski" that gets "Polski" picked again now has "Po Polski" written. The stored form is normalised, and the restart warning depends only on the language.

Edge cases to keep in mind: "Francais" without the cedilla is neither form, so it must stay unknown. "Deutsch" is a known language, but a list that lacks it must give row -1. A file written by an earlier version in Windows-1250 ("\xC8esky") must still decode to Česky through the existing reading of the settings file and resolve to language 0. The first-start locale choice now yields the list names, for example "Français" for fr_CA and "Polski" for the pl entry of LANGUAGE. Those expectations change accordingly. The actual language list that feeds the combo box probably needs its items renamed as well, so that still needs a look.

In the tests, the PickLanguage table gains an optional expected LangID, defaulting to the trimmed item. It covers Español to "Espanol", Français with "France" stored (no write, but a warning), and Polski with "Polski" stored (a write to "Po Polski" plus a warning). A new test walks the old and new stored names through LanguageOfId and through SwitchLanguage against a list in the new spellings. It uses an empty temporary module folder so that only the list row is checked, and confirms that old and new names land on the same row. It also reads the legacy Windows-1250 file through ReadAppSettings.

The header comment should explain why LangID keeps the old names, so that nobody "fixes" them later and breaks shared settings files. The comment on PickLanguage's stored value needs the same update.